The benchmark compares grid export time against libxlsxwriter alone only through ratios of first, median and worst values. When machine speed drifts between turns, that comparison becomes noisy. We want a per-turn ratio series reported alongside the others, with ratio values shown to two decimals instead of one.

Today a Series can only be appended to and summarised. Callers get first(), median() and worst() but cannot read individual samples, and print() formats first, median and worst with one decimal place. In the benchmark, the two exports of one turn run close together. Dividing grid time by raw time for each turn should cancel out most of the machine drift that skews a ratio of medians. To build that series, the caller needs indexed access. I'll add at(i) backed by the vector's own at(), so an index out of range throws instead of reading garbage. That matters because the loop indexes rawTime by gridTime's size, and the two must match.

A ratio like 1.07 printed with %.1f shows as 1.1, which hides exactly the margin the 1.1x goal cares about. So print() chooses the precision from the unit: two digits when the unit is "x", one otherwise. It passes the precision through %.*f. Every other series keeps its one-decimal output.

A test should check two things. First, that at() returns values in insertion order and throws when out of range. Second, that an "x" series prints two decimals while other units still print one.